Some source lines in the comet feed tests run past the project's line-length limit, and so do lines in the exoplanet reading code. Pure reformatting is wanted so the code matches the formatter's style and later changes are not buried in layout noise. Behaviour must not change.

In the test FeedsThroughTheObjectModel, the check that the log holds "Left out 3 of 4 moving-object records with impossible values" puts the find call and the std::string::npos comparison on one over-long line. The check just after it already breaks that argument onto its own aligned line. The cause is plain formatting drift, not a logic fault. So I wrap the npos argument the same way, aligned under the first argument of EXPECT_NE, and leave the message text and the streamed log.text() untouched. Rewording the expected message to shorten the line is not an option, because the test compares it exactly.

The same pass runs over the exoplanet code. There I wrap the kColumns initializer one entry per line, split the long condition in temporaryCopyProcess, and move the prepare call in checkSchema and the throw in row onto their own lines. Column order and every string must stay byte-for-byte the same. Since nothing changes in meaning, the existing tests are the check, and they should pass unchanged.